Make Journal Entry has three gaps. It accepts an entry dated 0, or past the last valid date, when both should be refused with the standard bad-date message naming December 29, 1800 to December 31, 9999. It accepts an entry that balances only before amounts are rounded to cents, which leaves stored totals that do not match. And it shows its refusal messages while the caller's transaction is still open, so a dialog can appear mid-transaction. Messages should appear only once the transaction ends, under the routine's own title, "Make Journal Entry".

Today, when MakeJournalEntry refuses an entry inside a caller's transaction, the message reaches the prompts straight away. The existing test for one account on both sides checks for exactly one message right after the failed call and before the caller commits. The refused entry rolls itself back and the caller's transaction stays usable; a second call then succeeds and commits. So the refusal text is on screen while a write transaction is still held. A modal dialog at that point keeps the lock for as long as the user leaves it there.

I want every message to wait until the transaction on this thread has ended. That covers this routine and, judging by the edit-list test for a file locked by another writer, every message. I am not adding a special case to MakeJournalEntry. Queuing what is said and flushing it when the outermost transaction finishes fixes it everywhere, and refusals keep their wording. The first test now asserts that no message exists before commit. After commit it asserts exactly one, titled "Make Journal Entry", whose text still ends with the JRN, ACC, LNK 3 and CODE 7 detail.

This breaks the lock test in an unexpected way. There, another ThreadContext on the same thread holds the write lock, so this context's BEGIN fails and the call answers zero. Because the holder's transaction is on this thread, the "no transaction" message now waits for the holder to end. The holder and its context therefore move inside the inner scope, and the message check follows the scope. The edit-list locked-file test needs the same restructuring for the same reason.

On validation, I take a date of 0 and a date of 99999999 as my bounds cases. The first has no date at all; the second is past the last allowed day. Both should be refused under the "Make Journal Entry" title with the shared bad-date text naming December 29, 1800 and December 31, 9999. They belong in the table-driven refusal test, which already checks that a refusal answers zero and leaves nothing written.

The rounding case is subtler. Two debits of half a cent each, Decimal(5, 3), against a credit of one cent look balanced as written. But each half cent is stored as a whole cent, so the stored debits come to two cents against one. The balance check has to compare totals as they will be stored, after rounding each item to cents, not as passed in. Otherwise the journal is written unbalanced. For this case the table expects an empty title and text, and I need to confirm how the Case struct reads that, so the test still pins down that nothing is written. I date this case day + 1 so the closed-period refusal already in the table, which is keyed to the closing date, cannot be what stops it.

Tests should establish three things. The refusal message is absent before commit and present with the routine's title after it. Bad dates and rounding-only balance are refused, with nothing left behind. And the lock scenario reports "no transaction" once the holder's transaction has ended.